The download program needs tightening in several places. An interrupted download leaves its temporary copy of the data behind in the temporary folder. A slow or dropped connection during a section request ends the whole download, and the receive time-out cannot be changed. The logon password stays in memory for the whole run, and so does the proxy password. When the program runs under a web server, the server address it is given is not checked. Users want ZYMBTIMEOUT to set the receive time-out in seconds and ZYMBRETRY to set how many times a broken download resumes.

Today main installs an OnInterrupt handler that only calls RemovePartialFiles. That removes the half-unpacked hidden file next to the destination. The download module also writes a whole copy of the data into the temporary folder, and an interrupt leaves that copy in place. The download side now keeps track of that file and offers RemoveTemporaryDownload, which is built to run from the interrupt thread. It uses a fixed buffer and an atomic flag, so calling it twice does no harm. The handler should call it after RemovePartialFiles. Normal returns already call it from inside DownloadFile.

The session has a receiveTimeout field, and the session test expects a default of 300. The program never sets it, so there is no way to change it. I am adding a small NumberVariable helper that reads an environment variable. It returns the fallback when the variable is unset. It accepts only one to nine decimal digits, which always fits in a uint32_t. Anything else, such as an empty value, a sign, letters or a tenth digit, gets a warning that names the variable, its value and the fallback, and then the fallback is used. ZYMBTIMEOUT falls back to API_RECEIVE_TIMEOUT, and ZYMBRETRY falls back to 0. I prefer warning and carrying on over failing, because a bad tuning value should not stop a batch download. Parsing by hand with strspn is stricter than a bare strtoul, which would quietly accept trailing junk.

Retries mean DownloadFile has to reconnect in the middle of the transfer. The download code should not know about server addresses or passwords, so DownloadRequest takes a reconnect callable. The lambda closes the session, connects to server.host and server.port, and logs on again. Both steps must succeed. This creates a conflict: logging on again needs the password, and I also want the password cleared as soon as possible. So I keep the buffer only when retries is nonzero. When retries is 0, I clear it with OPENSSL_cleanse right after the first Logon. A failed logon also clears it before Fail. At the normal end of the run, I clear both the password and proxy.password. OPENSSL_cleanse is used because the compiler cannot optimise it away, unlike a plain memset. The lambda captures password by reference, and DownloadFile finishes before main clears it, so the capture stays valid.

The server defaults become named constants, kDefaultHost and kDefaultPort. That way InitServerAddress and the new CheckCgiServer call see the same values. CheckCgiServer runs right after context.Begin, and a false result goes through Fail(1), so a web client still gets a status answer. What the policy enforces lives in that other unit. Probably it limits which host and port a CGI caller may reach, and I still need to look at it to be sure the defaults pass.

Some other things need checking. API_RECEIVE_TIMEOUT must be reachable from this file's includes. proxy.password must be an array so that sizeof gives its full length. The lambda must convert cleanly into std::function<bool()>. The header's default of retries = 0 keeps other callers unchanged.

Tests should cover NumberVariable on an unset variable, on valid digits, and on bad input, where the warning text and the fallback both matter. An interrupt during a download should leave nothing in TMPDIR unless ZYMBKEEPTEMP is set. A download with ZYMBRETRY set should resume after a dropped section request. With no retries, the first failure should still end the run with status 1.